When a motor stop cannot be written because the port's device has disappeared (for example, a USB serial adapter is unplugged), the stop is kept, but nothing sends it once the port comes back. The motor can keep running after the link returns. Kept stops for a port should go out as soon as that port is open again, before anything else. A late answer from the unit to such a stop must not be taken as the reply to the exchange that reopened the port.

Today OpenCommPort has two successful endings. One is on an already open port, where it clears the write error flag and the receive buffer. The other is after a fresh open and setup. Neither looks at state_.comm.Stops, so a stop that the holding exchange could not write while the device was gone stays in PendingStops and is never written. I'll call a new private WriteLostStops at both successful returns. On the open-port path it runs after ClearReceiveBuffer. It returns early while losing_ is set, or when Stops holds nothing for openPortNumber_. Otherwise it takes the lost stops for that port and writes each one with WriteBytes. If a write fails, the stop goes back through keepLost so the next open tries again, rather than being dropped. Putting this in OpenCommPort, not in each stop sender, means every exchange that brings the port back also flushes these stops first.

A written stop may draw an answer from the unit. If it did not, the exchange that opened the port could read that answer as its own reply. So I add the stop's answerBytes to owed_.bytes and set owed_.until to a deadline kLostStopAnswerSeconds (2) from now, using DeadlineAfter on clock_. The header comment on OpenCommPort and the private declaration also need updating. A test should pin down that a kept stop is written on the next open of the same port and not of another. It should also check that a failed write keeps the stop, and that the answer bytes are counted as owed rather than handed to the caller.